The stat sheet only knows our own side. A scorer can't record the opponent's points or team fouls as the game goes on. The sheet also can't hold who played whom or the rules, and it doesn't say when one of our players has fouled out. At a real game the bench needs the running score, both teams' fouls, and a warning when a player is out. Ctrl+Z should undo whichever entry was made last, ours or the opponent's. Opponent entries need the same corrections ours have, and details that change should count as unsaved work.

Today Game holds our plays_ and the sheet, tracks unsaved_, and tells its listener about field changes, box openings and list changes through playsChanged. It has no notion of the other team, the game's details, or the rules. Undo means only taking back our last stat. So the window can't show a score, can't count fouls against a rule such as FIBA's five, and can't put opponent entries into the same history the scorer corrects.

I want to keep this inside Game rather than in the session or the window. The unsaved flag, the listener and the clock (timeOfDay_) already live there, and the opponent's plays need to be saved, restored and corrected the same way ours are. So Game gets a Matchup member holding the details (team, rules) and the opponent's plays. setDetails marks the game unsaved only when the details actually differ. setMatchup replaces everything without marking it unsaved, because it is used for open, restore and new game. Opponent changes reuse playsChanged rather than adding a new listener call, so I'll widen that comment. Corrections mirror ours. Remove and put back flip a counted flag. Move remembers the quarter a play came from and clears it when the play goes back there. All three go through one correctOpponent helper that reports whether anything changed, and only then notifies.

Undo across both sides is the subtle part. I'll keep opponentSinceOurs_, the count of opponent entries recorded since our last stat. Ctrl+Z removes the newest still-counted one among those. A play already removed in the Plays window is passed over. Only when none are left does it fall back to our takeback. After a restore, setMatchup has to rebuild that count from timestamps: it counts opponent plays from the end whose time is later than our last play's. The count must also be clamped to the list size. The undo result names which side was undone and carries the play, so the window can describe it.

Fouls need rules. isFouledOut reads the fouls on player N's line against the rules. ourFoulsByQuarter adds up the quarter lines: personal fouls, plus technicals where the rules count them. Private helpers build the foul-trouble message and the "fouled out" line. The window will check isFouledOut before a stat and report it after, without blocking the stat. recordOpponent must reject an out-of-range quarter, number plays one past the last, and keep the figure only for a Set play.

Elsewhere, the session wraps recordOpponent, undoNewest and setDetails and keeps the recovery copy after each. It also remembers our team and rules for the next game. The window needs shortcuts and a score line. Tests should pin down several things: setDetails with equal details leaves the game saved; undo order interleaves correctly after a stat resets the counter; undo skips removed plays; the count is rebuilt after setMatchup; moving a play to another quarter and back clears fromQuarter; and the foul-out threshold follows the rules.